Right now MakeBackup reads a file of any size and backs it up, even when the file is above the profile size cap. That backup replaces the older one, and then the save that follows is refused anyway. Oversized files should be refused before anything changes, with the same too-large message that other file operations give.

At present MakeBackup calls ReadWholeFile(path) with no limit. It throws "Cannot open file" only when the read fails. So for a file above ProfileStorage::kMaxFileBytes it builds the backup and overwrites BackupPath(path). The profile layer then refuses the save, and the user is left with a good older backup replaced for nothing. I'll pass ProfileStorage::kMaxFileBytes to ReadWholeFile so the read gives up on such files. I'm assuming it returns nullopt above the cap, which is worth checking.

A nullopt no longer tells me why the read failed. So I'll ask std::filesystem::file_size with an error_code. If that succeeds and the size is over the cap, I throw ProfileStorage::TooLargeMessage(path); otherwise I keep "Cannot open file". Using the error_code form means a missing file does not throw inside the error path. There is a small race if the file changes size between the read and the check, but at worst it only picks the message. The header comment needs to list the new error. The test should write an older backup, call MakeBackup on an oversized file, expect the exact message, and check that the older backup is still there.